The form-level widgetset interface currently leaks Qt objects into portable code. TCustomForm holds the raw client widget and a QMenuBar pointer. It builds and tears down the bar itself. It also subtracts the menu bar height from resize reports. Menu items carry their own QAction and QMenu pointers. I want the form code free of Qt types, and the Qt backend should own its client widget, menu bar and item peers. Open menus must also survive caption and check-mark changes.

Right now CreateHandle hands the client widget back through an out-parameter, and the form caches it in FClient. RebuildMenuBar decides whether to call CreateMenuBar or DestroyMenuBar, stores FMenuBar, and calls WSMenus().SyncMenuBar directly. LayoutWindow then passes the window, bar and client back into LayoutFormWindow, which writes the bar into the window as a side effect. The state lives in two places, and the cross-platform TWSForms interface names QMenuBar. I'll let the form window keep its own Client and Bar. ClientArea will look the client up through a FormClient accessor. One SyncMenuBar(form, menu) call will create, sync or delete the bar inside the Qt layer, and LayoutFormWindow will read its own members. Because the window has one concrete type, I can static_cast to it and drop the dynamic_cast.

Knock-on changes are needed elsewhere. DestroyingPeer goes away, and ChildContainer asks the widgetset for the client area. resizeEvent reports the client's size, so PeerWindowResized should stop subtracting MenuBarHeight. Item actions and menus move into a map in the menu code. A test should cover several transitions. Setting a menu and then nil should remove the bar and let the client take the full height. Changing a caption should reuse the same QAction.